The benchmark report gives each scene only its frame count, fps, median and p99 frame times. That says a scene is slow but not why. When a scene's frames get slower, I can't tell whether it now makes more draw calls, changes GL state more often, uploads more buffers, or spends its time in another step of the frame such as tick, flush, text, readback or present. I want each scene's row to also show its mean per frame: draws, state changes and uploads asked of the driver, and the milliseconds spent in each frame step. This should work in both the table and the JSON output, so regressions can be traced to a cause.

Today the bench state holds frame durations keyed by scene, in frameMs. FramePresented pushes the time since the last present into the scene's vector, but only for scene > 0 and only after the first frame has been seen. Report then prints each scene's frames, fps, median and p99, either as a table line or as a JSON object that it closes inside the same printf. Nothing in it knows what a frame cost.

The counting itself lives with the GL layers. They bump a shared costs::Totals, reached through costs::Counted(), as they bind vertex arrays, set attributes, upload buffers and issue draws. The step times probably come from the run loop filling stepMs. These are running totals over the whole process, so the bench needs differences. The least intrusive way is to snapshot Counted() at every present into a costsAtLastFrame field. When a scene frame is recorded, the difference between the snapshot and now goes into that scene's sceneCosts. A helper, AddSince, does the subtraction field by field and loops over kStepCount for stepMs. I could instead reset the counters at each present. But that would make the bench own counters that others read, and snapshotting leaves Counted() monotonic. I take the snapshot on every present, including the first one and scene-0 ones. That way the first counted scene frame covers only work since the previous present, not start-up.

The attribution matches frameMs exactly. Costs are added in the same branch that pushes a duration, so the frame count used to average costs is ms.size() for that scene. PrintCosts divides by the frame count and guards zero by using 1. That matters if Report ever meets an empty entry, and because Report indexes sceneCosts with operator[] it may default-create a Totals. That is harmless since the counts would be zero.

For output, the JSON object for a scene can no longer close in the first printf. I drop the closing brace there, let PrintCosts append ",\"draws\":…" and the per-step "<name>_ms" fields, then print "}" for JSON or "\n" for the table. The step names are tick, draw, flush, text, readback and present, in a kStepNames array sized by costs::kStepCount. It must line up with the step enumeration in frame_costs, which I still need to check. In the table I widen the header with draws, states, uploads and one column per step. The step columns are labelled tick, draw, flush, text, read and show, because the table header stays short while the JSON key is present_ms. A second header line marks the counts as per frame and the times as a per-frame mean. Column widths are 7.1f for counts and 8.3f for step times, so the header spacing has to match those.

Averages are printed to one decimal for counts and three for milliseconds. Draw counts become fractional when a scene's frames differ in how many draws they make, which is expected.

A test should drive FramePresented with scene 0 and then scene 1 while bumping Counted() between calls. It should check that only work between consecutive presents lands in scene 1, and that the JSON stays well formed, with braces balanced and the new keys present. It should also check that a table row has exactly as many columns as the header.